The info screen puts an empty label over rows 424 to 439 of its yantra picture, and that label hides the bottom of the drawing. The drawing should sit wholly above that band, still centred across, so that nothing of it is covered.

Today drawInfo paints the lotus and the yantra at full size around the centre (216, 216). The drawing reaches 213 pixels out from that centre, so it runs down to about row 429, into the band where the screen lays its empty label (rows 424 to 439). Moving the centre upward would not be enough, because the drawing is about as tall as the free space. Redrawing each shape with smaller radii would mean changing every shape helper in yantrashapes. Instead I keep the geometry as it is and put a transform on the painter: shift the origin to (216, 210), scale by 0.95, then shift back by c. The shapes still take c as their centre, the x centre stays at 216, and the extent of 0.95 × 213 ≈ 202 puts everything in rows 8 to 412, well clear of 424. Line widths shrink by the same factor, which should still look fine.

A test should check that every pixel of the picture lying under the info screen's labels is pure black, with a threshold of zero. It should find the labels through the real window instead of hard-coding the rows. The course picture has the same overlap problem with its advert, so the same check applies there, allowing for a few scattered stars.